Rendering with `noisebed render` writes its output in small chunks, which means a lot of system calls on long renders. Writes should be much larger. A given seed must still produce exactly the same audio, byte for byte, as it does today.

Today `runRender` zeroes a block of up to `kBlock` (4096) frames, has `queue.mixInto` fill it, then has `players.mixInto` add to it, and writes it. Raising `kBlock` alone would break seed stability. Per the intent, a noise buffer is 4096 frames, and both the noise refills and the samples' ends take random draws. If the queue mixes a whole large block before the players run, the queue takes several refill draws before the players take the draws that fall in between in time. The draw order would then shift, and so would the output.

So I separate the two sizes. A mix step stays at one noise buffer (4096). The write block becomes 16 of those, and `queue` and `players` alternate per mix step inside it. The last write can be short and not a multiple of the step, so the inner step takes the minimum of the step and what remains. I still need to check that `block` and any s16 conversion buffer in `writeBlock` are sized from `kBlock`, not a hard-coded 4096.

A test should render a fixed seed for a length that is not a multiple of either size. It should compare the result against the current output in both f32 and s16.